Users of the driver sync cannot reliably choose how many downloads run at once. They should be able to pass `--jobs`: `--jobs 1` fetches one file at a time and gives the same report and exit status as the default parallel run. `--jobs 0` is meaningless and should be refused as a usage error.

`TransferSettings` already carries `jobs` with a default of 8, and its doc comment promises that 1 fetches one file at a time, in the order of the report. What I need is a command-line path that sets it and a check that the promise holds. The report is the risky part. With several transfers in flight, results finish in any order. The printed output must follow report order, not completion order, or a sequential run and a parallel run would print differently. Zero is a separate problem: it probably means no transfer ever starts. I reject it at parsing with the usage-error exit status instead of clamping it to 1 silently. I also note on the struct that the settings are read when the first request starts, so whoever sets them has to do it before then.

The test needs a realistic mixed run. I make the server return 404 for the mariadb jar so that one archive fails. I run sync with the default jobs, clear the jars directory so the next run downloads everything again, and then run with `--jobs 1`. The exit status and stdout must be identical between the two runs. A final call with `--jobs 0` must exit with 2.